While looking at a plan on the tree screen, I want an attributes window beside it that shows where the stat points go and how life, mana and stamina change with level. It should follow the milestone looked back at and also take in the plan being compared against. Nothing like this exists today.

The tree screen already exposes pastEntry() and a pastChanged signal, so a side window can follow which milestone is looked back at. For a comparison, though, it offers only compareWith, stopComparing and comparing(). Nothing outside can read the reference plan, and nothing is told when the comparison starts, switches to another plan or ends. The new attributes window needs both. So I give the header an accessor that returns a pointer to the reference plan, or null when there is no comparison, and a referenceChanged signal that matches the style of pastChanged. A pointer is the simplest fit because the comparison already holds the reference as an optional. It means the window must not keep the pointer past the next referenceChanged.

In the implementation, compareWith emits the signal after mirror(). I will probably switch stopComparing to test comparing() rather than the bare m_comparison, so that stopping while nothing is being compared emits nothing. A test should check four things. Comparing emits the signal once. Comparing again with another plan emits it again. Stopping emits it once and leaves reference() null. A second stop emits nothing.